When a texture or geometry is created under a name that is already in use, the older entry is dropped from its table but never destroyed, so its holder must delete it by hand. Replaced entries should be destroyed when their table or group is cleared. Making a resource reference should not require spelling out the internal wrapper type.

In RenderTargetPool::Create I build the reference by calling RenderTargetRef::Adopt on a freshly allocated RenderTargetResource wrapping the target. Release calls Empty on the shared object so that every outstanding reference sees nothing, then resets m_self and deletes the target. The texture table and geometry group use the same Adopt pattern. Their replaced entries are left for callers to destroy, and the tests show callers doing exactly that by hand. I am moving every resource type to a factory on the reference type that takes the raw object, and dropping the RenderTargetResource alias. I am also renaming the emptying call to Clear so that the pool, table and group all speak one vocabulary.

The pool itself needs no list of replaced targets, because Create already releases a previous target under the same name. The guard skips a null entry and the same target. So in this file only the construction and the Clear call change. Tests should pin down two things: references to replaced textures and geometries become invalid once the owner is cleared, and references to a released render target stay invalid.